The app has no debug window. The main window is handed a null debug view, and every run goes through the plain virtual machine, even when the user has turned the debugger on. So a user cannot watch the current line, the GOSUB call stack or variable values while a program runs. The wanted result: the app creates a debug window at startup at its saved frame, starting hidden like the run window. When debugging is enabled, runs report to that window, and the window shuts down cleanly on quit and at teardown.

Right now the app constructor builds the main window and the run window, wires the run view into the main window, and then calls SetDebugView(nullptr). The header has no owner for a debug window, yet Quit() already calls mDebugWin->QuitForApplication() behind a null check. That call never does anything because mDebugWin is never set. The run session now takes a debug sink and builds a TDebugger in ReadyBasic only when UseDebugger is set and a sink exists, so nothing will ever be debugged until the app supplies that sink.

I'll have the app own the window through a new unique_ptr, mDebugWindow, created from gExitStates.DebugWindowFrame. I'll keep mDebugWin as a raw alias so the existing code that tests it keeps working. The window gets the run view. The run session gets the window's DebugView() as its sink, and the main window gets the same view in place of the null. It also needs place_window like the run window. I'm not calling Show on it, so it should start hidden. In Quit() I'll call mDebugWindow->Quit() in place of the old QuitForApplication call on the alias, keeping the order: after prefs, before the run and main windows.

Teardown order matters most. The machines and the editor post to the debug view until they are gone, so the destructor has to reset mRunWin and mMainWin first. Only then does it clear mDebugWin and reset mDebugWindow, or a late report would land in a destroyed view. I still need to check how other code reads mDebugWin, and whether the debug window needs an application target the way the run window does. A test should check that with UseDebugger set, a run reaches the debug view. With it clear, the plain machine runs. The view must outlive both other windows at shutdown, and quitting mid-run must not crash.